When the editor paints a sheet, the values shown in gate boxes, such as an analog constant's number, sit too high. The text's cell overlaps the box's top edge, when it should start just below it as it does in a printout. On screen, values should stand where the printout puts them, leaving the top edge whole.

The editor paints with a DrawView whose text metrics nobody sets by hand. A printout gets its metrics set, and there the value of a gate at y 100 has its text cell starting at 101, one below the edge. On screen the same text lands higher and covers the edge. The likely cause is that the redraw uses the view's default, unset metrics rather than the metrics of the layer's cells. The fix is for the sheet to take those cell metrics itself when it paints. The alternative would be to make every caller set the metrics on the view, but that is what the editor path forgets today, so I would rather not rely on it.

The test builds a single Ana.-Constant gate with one output value, 2.5, sets a default DrawView and calls ws_Redraw. It checks that some text containing "2.5" was drawn and that this text starts at 205,101. In the acceptance test, the indicator's top edge should also come out whole at oy+100.